Documents that contain NUL bytes in awkward places are not well covered. The allocation-failure test for rendering with options only puts a NUL between two copies of the document, never inside a heading or a link target. It also never runs the extended syntax, where the NUL causes a second pass over a copy of the document. Extend coverage so that every output format, with and without the extended syntax, is shown to replace such NULs and to fail cleanly on each allocation.

Right now RenderWithOptions adds a lone NUL between two copies of a rich document and loops over HTML, links JSON and headings JSON. For each format it renders once and then has fail_each_allocation fail every allocation in turn. A lone NUL between the copies never lands in a heading or a link. Nothing checks that the output really contains U+FFFD, the EF BF BD bytes, where the NUL was. And WTCORE_EXTENDED is never set, so the path where the pass finds the NUL and restarts over its own copy of the document is never put under allocation failure. That restart probably has its own allocations and error handling. page_json also needs a fix. Its external-links HTML via render_extraction_html can fail on its own records while tmp stays un-failed, so the function should record that result and include it in ok.

I'll turn the loop body into a check lambda that takes the format. It will assert that the replacement character appears in the expected output and then run fail_each_allocation as before. The joining text becomes an 18-byte literal with a heading "== h\0 ==" and a link "[[n|\0]]", so the NUL sits inside both. The explicit length is needed because of the embedded NULs. After the first three formats I'll OR in WTCORE_EXTENDED and run HTML, links JSON, page JSON and text. Page JSON covers the extraction HTML path, and text covers the plain output. Separately, the random-document fuzzer should gain NUL-bearing pieces, written as \x01 and then turned into NUL.